After a table is moved or joined, the board tries to bring the destination table into view, but it does this its own way. It filters the board by hand and can leave the department's type summary out of step with the shown department. Typing the same three-character code into the search box goes through the board's proper department and type selection. Both paths should show a table identically, so the department, type summary, filter and current table always agree with what the operator sees.

Right now `search` does the lookup itself when the typed code is not the current table's. It reads `dept_code` and `tabl_type_code` from `tablelist` through `ScratchQuery`. It locates the department and calls `rebuildTypeSummary` when that locate fails, then locates the type and calls `filterBoard`. `TableMoves::showTableOnBoard` repeats the idea differently. It turns off the department filter, locates without ever rebuilding the summary, and builds its own quoted filter string on `adoqry_table` instead of going through `filterBoard`. Two copies have drifted apart, and the moves screen is the weaker one.

I'll lift the lookup out of `search` into a public `TableBoard` method that takes a code, shows that table's department and type, and returns whether the table could be made current. `search` keeps its prompt and the jump back to the first department when that returns false. `showTableOnBoard` then calls the method through `work_->tableBoard` when a board exists. When none exists, it just unfilters `adoqry_table` and locates, since there is nothing to keep in step. Sharing the board's own path is better than patching the moves copy, because `filterBoard` and `rebuildTypeSummary` stay the only places that know how the board is filtered. I'll locate on `dm_->adoqry_table` directly, which is probably the same dataset `search` holds as `board`. That is worth checking.

An unknown code yields empty department and type. The method still rebuilds and filters for the empty department and returns false. The moves caller ignores the result, whereas it used to return early. Tests should cover three cases: a search for a code in another department lands on it, an unknown code prompts, and after a move the board shows the destination with a matching type summary.